When an image carries an embedded colour profile that the loader does not apply, the profile is lost. This happens when the profile is already sRGB or cannot be used to build a transform. Saving the image again writes it without its profile. The pixels then lose the description of what they mean, and a photographer's scanner or camera profile silently disappears on a round trip. I want such a profile kept with the pixels through loading and saving in every format that can carry one (JPEG, PNG, TIFF, WebP, HEIC, AVIF). It should be byte for byte and readable by other tools such as exiv2, and it should stay there when EXIF is also written. A profile that was applied must not be written again, since the pixels are sRGB afterwards. A profile must never be written into a file whose samples it does not describe, such as an RGB profile in a grey file.

Right now every reader hands an embedded profile to ApplyIccProfile and then forgets it. The WebP loader is an example: it takes the ICCP chunk, applies it, and ignores the IOParams it receives. The colour-management tests reflect this. They check that a non-sRGB profile converts the pixels and that an sRGB profile leaves them as stored, but nothing checks what becomes of the profile after that. So an sRGB or unusable profile is simply dropped, and a re-save has no profile at all.

The codec work happens in other files. ApplyIccProfile now reports whether it converted anything. Readers call something like ApplyOrKeepIccProfile, which stores the bytes in params.iccProfile when they were not applied. Writers ask for the bytes through ProfileToWrite, and the check for whether the profile fits the samples lives there. It verifies the header size, the acsp signature, RGB versus GRAY, the device class and the tag table bounds. WebP needs libwebp's mux to add an ICCP chunk after encoding. My part in this file is the tests that hold all of that together.

I also need the sRGB profile bytes and a generic profile-to-bytes helper in more than one test file, because the scripting test now checks that the profile survives whether or not EXIF is kept. So I move ProfileBytes and an SrgbProfile helper into a shared support header. The hand-rolled save-to-memory sequence in AnSrgbProfileLeavesThePixelsAsStored then collapses to one call. For an unusable profile I build a placeholder profile with a display class, an RGB or grey colour space, an XYZ PCS and only a description tag. lcms cannot make a transform from it, but its header is well formed, so the writer should still accept it.

The main test is parameterised over formats. Each format records two things: whether it can hold a profile, and whether exiv2 reports it. I expect exiv2 to read JPEG, PNG, TIFF and WebP, but not HEIC or AVIF. JP2, GIF and BMP hold nothing. Three cases run for each format. The sRGB profile and the curveless profile are not applied, so they must come back byte-identical in params.iccProfile. The profile with other primaries is applied, so it must come back empty, and the pixels must differ by a mean error above 20. In every other case the mean error must stay under 4. I set exif.present so that exiv2's rewrite after the encoder is exercised. This matters because a rewrite that dropped the profile would be the likely regression. Then I save again from the loaded WorkImage with FileFormat::Unknown and check both our reader and exiv2 again. A second generation is where a kept profile would otherwise get lost.

The edge case I care most about is a mismatch between the profile and the samples. A grey PNG or TIFF with an RGB profile must not get the profile, while a grey profile is written. A colour PNG with a grey profile gets nothing. JPEG is trickier, because the jpegColorSpace setting decides what is stored. Colour pixels saved as Gray accept a grey profile and reject an RGB one. CMYK output rejects an RGB profile. I verify these through exiv2 rather than through our own loader, so that I am checking the bytes in the file and not our reader's interpretation of them.

I read exiv2's output with exiv2 -q -pC redirected into a side file. If the command fails I treat that as an empty profile, which lines up with the "nothing written" expectation. The test comment should state the outcome plainly: a profile that was not applied stays with the pixels it describes.